The header comment says setCodec and setRecordDevice must be called on the owner's thread before any call. Codec changes need to work during a call, so the documented threading contract should allow setCodec at any time. That way callers do not wrongly avoid mid-call codec switches.

The threading note at the top of this header says the owner's thread builds the engine and calls setCodec and setRecordDevice before any call. It treats both as setup-only. The rest of the note splits the work across threads: the link's worker runs the LinkAudio operations, the recorder thread runs the encoder and the sink, and each player's thread runs its device. addPlayer, playFrame and shutdown must not overlap. If setCodec is meant to be callable mid-call, this text is now wrong and would steer users away from it.

I only reword the setup sentence. Both calls are normally made before any call, and setCodec is also allowed at any time. setRecordDevice keeps its before-the-call expectation. Whether setCodec really holds up against the recorder thread still needs a check in its implementation, probably under the lock, since the encoder runs there. A test should switch the codec while frames are being recorded and check that encoding continues cleanly.